The test helpers have duplicate ways of doing two jobs. Reading the clipboard history out of a CLI run exists both as a free helper and as a method on the run result. Writing a settings file for --settings is done by hand in several fixtures, each with its own copy of the "[General]" boilerplate, and some write to file names other than kelvane.conf. I want one shared helper for each job that every test uses. That way the settings format and the history parsing each live in one place.

In this helpers file, ClipboardHistory(run) reads the "clipboardHistory" array from run.report and turns each value into a string. The CliRun code already has CliResult::clipboardHistory(), which builds the same list from the report. So the free function is a second copy. I'll delete it, remove its declaration from the helpers header, and switch CompareToolRun and the carousel tests over to run.clipboardHistory(). Any other callers of ClipboardHistory still need a search.

WriteSettingsFile here always writes folder/kelvane.conf. MarketplaceServer can't use it because it numbers its files kelvane%1.conf so each run gets a fresh one. Another fixture builds TemplateServer and HitCounterUrl lines by hand. Rather than keep the helper in this file, I'll move it next to RunCli in CliRun, since that is where --settings gets consumed. It gains a name parameter that defaults to "kelvane.conf", so existing callers keep their behaviour. CliRun then needs QFile, and MarketplaceServer must include CliRun.h.

Two edge cases. The fixture's extra argument may be empty, which now becomes an empty line under [General], and that should be harmless. The output still ends with a newline. The existing tool-run tables and the marketplace tests should keep passing unchanged, and that is enough to show nothing regressed.